The glTF test document builder can only make plain dense accessors. That leaves no way to write tests for sparse accessors, including ones that have no buffer view and therefore start as zeros. The packer is about to read sparse accessors, and tests need to cover those cases.

Today TestDocument stores each accessor as a finished JSON object string in accessors_. It builds them through addFloats, addShorts, addIntegers and the like, and always gives each one a "bufferView". A test that wants a "sparse" member, or an accessor whose base is all zeros, would have to write the whole document by hand. I'd rather keep the builder and patch one accessor afterwards. The patch drops the accessor's closing brace, appends the caller's comma-led members, and puts the brace back. When withoutView is set, it also erases the text from "bufferView": up to and including the next comma.

That erase relies on a comma following "bufferView", and the comma-led members appended just before it supply one. I should check how the add functions format their output. If bufferView were the last member, find(',') would land on the comma that leads the appended members, and the erase would still work. The index is trusted, with no bounds check, since only tests call this. The header needs the declaration, with withoutView defaulting to false. Tests then should confirm that a sparse accessor with and without a base view packs to the expected dense values.